The high-level board and universal digital input channel types still cannot be set up from a shell batch. Their construct, calibration, zero-adjust and spec-string entry points are only placeholders that report themselves as unbuilt. A BatchKIV listing that contains these types therefore fails to produce working channel profiles. They should load and set up their profiles the same way the bridge, counter, low-level, bit-wise and smart-module types already do.

Today the high-level and universal digital routines, such as HiLevXdcrConstruct, UnivDigXdcrConstruct, HiLevCalRun, UnivDigCalRun, the group zero-adjust calls and XDHiLevBldSpecStr and XDUnivDigBldSpecStr, exist only as stubs. Each one warns once through QEM_UNBUILT or QEM_CAL_UNBUILT and then returns 0 or nullptr. Channels of these types therefore get no usable profile. I'm taking them out of the stub files and giving them real implementations, which the shared header will declare next to the other types. That means XDCR_TYPE_OPS entries for XDMS_UDBIN and XDMS_HILEV, the XdcrFile image writers, and the supporting calibration, default-config and rate-warning helpers. XDMS_HILEVXdcrFile takes a window and a slot rather than a single selector, and the call sites probably need checking to make sure that shape fits. The GenVirt stubs stay as they are.

In the shell-batch test, TypeLinesSetUpTheirProfiles already walks a table of type, id, connection and expected profile keys, so I extend that table rather than write a new test. One HL1 row on HLB1.c16 should yield DeviceID 15 and CalSlope 2. Two universal digital rows matter because their connection forms differ. UD1 on UDB1.di03B should come out as BankIndex 2, DevArrIdx 1, SubDevID 1 and XdcrMode 3. UD2 on UDB1.qd16 should come out as BankIndex 15, DevArrIdx 3 and SubDevID 0. Together these pin down how the bank, the sub-device and the suffixed transducer mode are parsed from the connection name. I also update the comment above the test to list the new types.